When a DOT or GraphML file holds something the graph model cannot express, such as several graphs in one file, undirected edges, or graphs nested inside nodes, the import has to change what the file means. The user should get a warning for each such change, and the edges that are imported should be predictable. Without this, a user cannot tell that the imported graph differs from what the file describes.

The model is directed and holds a single graph. A DOT file like "graph { a -- b }" followed by a second "digraph { c }", or a GraphML file with edgedefault="undirected", a <graph> nested inside a node, and a trailing empty <graph/>, can only be read by dropping or reinterpreting parts of it. I want the importer to report each of these as a plain sentence in ImportResult::warnings. The test should pin the exact text and the order, because users read these messages. The GraphML wording says "<graph>" and "source to target". The DOT wording says "first to their second node", so each message uses its own format's terms. For GraphML the order is first-graph, then nested, then undirected.

I write this as one table-driven test, like the nearby edge-list tests. Each row gets a fresh Engine, goes through writeFile and nx::importGraph, and compares both warnings and e.edges() as a multiset of EdgeKey. The expected edges show the direction that is chosen: a→b for DOT. For GraphML it is a→g, where a comes from the nested graph and is read into the top graph. The second graph's content adds no edges. Each row streams its file name so a failing row is easy to find.